The entry point and the tests still use the old names for the window, the main screen and the device-services tool runner: BaseWC, MainVC and PyTask. These names say little about what the classes do, and PyTask refers to an implementation detail. Descriptive names would make start-up and shutdown easier to follow, with no change in behaviour.

Today main builds a BaseWC window and hands it a MainVC built from the program's screen factories. It calls viewWillAppear and, after the event loop returns, calls PyTask::sharedInstance().endRuns(). That last call ends the tunnel and location processes while the screens that hear of them still exist. The names come from a view-controller/window-controller vocabulary that no longer matches the code. PyTask hides that it runs the device-services tool. I am renaming these across the project: BaseWC becomes MainWindow, MainVC becomes MainScreen, and PyTask becomes DeviceToolRunner. Related classes get the same treatment, such as the data centre being split into a device registry, a session and user data, and the device manager becoming IosDeviceWatcher.

In this file I only swap the includes and type names. The start-up order stays as it is: window, content, viewWillAppear, then the watcher, then the menu. endRuns stays after app.exec() returns. A rename like this should leave behaviour unchanged. The existing end-to-end and map-screen tests, rewritten to use the new names, should still build and pass. That pins down the screen flow and the clean ending of tool runs. Any leftover use of the old names elsewhere will show up as a build failure.